The monitor page, like the other device pages, is told only the index of the tab the operator picks. It then looks that number up in the device manager's list on its own. When devices come and go, that number and the list can drift apart, so the page may show or drop the wrong device's channels. Each page should be handed the chosen device itself, or none for "All" or once it is gone, so that it always shows the device the operator picked.

Today `MonitorPage` listens to the tab bar's `SelectedIndexChanged` and, in `OnSelectedDeviceChanged(int)`, turns the index into a device. It does this by bounds-checking `DeviceManager::Instance().Devices` and taking that slot. The settings, backups and user pages copy the same lookup. This assumes the tab bar's ordering matches the manager's vector at the moment the signal fires. That is fragile during a removal, when the bar decrements its index and re-reports it. `OnDeviceUnregistered` also uses `RegisteredIndex(...) < 0` and `>= 0` to ask whether the menu or listened device is still there, which is another index-based check.

I'd rather have the tab bar keep a weak reference per tab and emit `SelectedDeviceChanged` with the device it actually means. That device is resolved through `DeviceManager::Registered`, so a tab whose device is gone yields null. On the page, I connect to that signal and take `device.get()` directly. A null device covers both "All" and "nothing", so I still need to tell them apart. I check `mDeviceTabs->SelectedIndex() == DeviceTabBar::AllDevices` to keep the all-devices branch. In the unregister handler, I swap the index probes for `registry.Registered(ptr)`, which says the same thing without going through a position. The raw `mShownDevice` pointer is kept as before. The same switch goes into the settings, backups and user pages. The user page can keep the shared pointer for its request, so the device outlives it.

A test should pin the sequence of devices handed out. Selecting a device hands over that device, and "All" hands over none. After an earlier device is removed, the same device comes back at its new index. Once the selected device itself is removed, none is handed over. `SelectedDevice()` should stay equal to the manager's entry at the moved index.